Stopping a scan does not take effect while scan-time snapshots are being written. On a failing disk each copy can take seconds per read, so a cancelled scan keeps running until every eligible file is copied or the cache limit is reached. Cancelling should end snapshot writing promptly.

Right now write_scan_snapshots walks the rows, skips those that are not is_snapshot_eligible, and copies each remaining one into the snapshot cache. It stops only when files_cached reaches kSnapshotMaxFiles, with a warning, or when the rows run out. There is no way for a stop request to get in, and each copy reads from the source volume. I am adding a `const StopFlag* stop` parameter (null allowed) and checking it at the start of every eligible row. I break on a stop instead of returning, so whatever comes after the loop still runs, such as releasing dir_fd and the guard. The stop_requested helper moves to the shared stop-flag header so this file can use it. The other long read loops are getting the same treatment.

The check sits after the eligibility test, so rows we skip cost nothing. It also comes before the cap check, so a stopped scan probably does not add the cache-limit warning. Every caller has to pass the scan's stop flag, or null where none exists. A test should set the flag before the call and confirm that nothing is cached. It should also confirm that a null flag still copies every eligible row up to the cap.